Engine initialization costs more than it needs to. The engine clears its whole record, and then each channel, the reverb, the song delay and the compressor clear themselves again through their own init. Activations should get cheaper, and the strips and reverb they produce must stay exactly the same.

Today SynthEngine::init clears everything. It then calls channels[c].init(), reverb.init(rate), songDelay.init(), compressor.init() and dcFilter.reset(), and each of these memsets its record again. For a record that is already zero, the only nonzero results are these: the distortion filters' stride from its reset, the compressor's mode of 2, and the reverb's line lengths. I plan to split each init into the memset plus a part that assumes a cleared record, named initCleared on Channel, Compressor and Reverb. Each init then becomes a memset followed by initCleared, so the two paths cannot drift apart. The engine calls only the cleared variants, and it drops the song delay and DC filter calls, which set nothing nonzero. I'm keeping init rather than having the engine skip units entirely, because other callers still need to start from arbitrary contents.

The tests should byte-compare init and initCleared on the same record. A Channel's delay rings are pointers, so both records need the same ring pointers and mask set before the comparison. I also assert that the compressor's mode is 2. For the reverb, I start init from 0x5A garbage and initCleared from zero, across several rates, and check that the last line has a positive length.